In path resolution, the comment on mounts met in a shared folder says only a mount another user made on their own entry is refused. In fact every mount there is refused. The comment should state the real rule and why, so readers don't narrow it.

When resolve_path looks up an entry and finds entry.mount_root set while is_shared_folder reports the parent folder as shared, it returns EXDEV. The check never asks who owns the mount. The comment above it, though, describes a narrower rule: it speaks of a mount "another user made on an entry of theirs". Someone reading that could reasonably add an ownership test to match. That would be wrong, because the owner of a mount's root is whatever the mounted file system reports, and querying it is exactly what must not happen here.

So I keep the code as it is and rewrite the comment. It will say a mount in a shared folder is refused whoever made it, explain that the owner would come from the mounted file system itself, and keep the example of an administrator's bind mount onto a private path being followed. A test worth having, or confirming already exists, is one where the folder's own owner mounts something in a shared folder and resolution still fails with EXDEV.